Tests that build their own HTTP client, such as HttpClientTest's makeClient, still share one fake reachability monitor across the clients they create. When the old client goes away it stops that monitor's notifier, so the replacement client can stop hearing network changes. Every client a test creates should get a fresh monitor of its own, as a real process would.

Today makeClientOnFakeNetwork replaces reachability_ with a new FakeReachability that starts from the current status, installs it, and only then builds the client. The comment there explains why: a client going away stops its monitor's notifier, sometimes on the main queue when another thread held it last. A monitor shared with the next client would then go quiet for that client too. HttpClientTest::makeClient builds its own configuration and skips this step. It only resets client_ and relies on the old client stopping the shared notifier, which is exactly the case that comment warns against.

I'll move the fresh-monitor step into its own fixture method, useNewMonitor. makeClientOnFakeNetwork will call it, and makeClient will call it right after client_.reset(). I'd rather share one helper than copy the two lines, so the two paths can't drift apart. Since the new monitor carries over the current reachability status, a test that flipped the network before making a client still sees that state. I'm also renaming the retry test to ConcurrentRetryOvertakenByPauseAndResumeSendsNothingMore so its name says what it exercises. Tests that build a second client should check that pause and resume still follow network flips.